The `sheet` command, which turns a saved character into a PDF sheet, is fragile in three ways. It should not depend on the temporary folder: a missing or full TMPDIR must not break it. A disk that cannot hold the new PDF must leave the previous PDF exactly as it was, and the command must fail with a clear Polish message that gives the path and the reason. File names that are not valid UTF-8 must be used byte for byte. Very long names or professions must be cut with an ellipsis so the sheet stays one page.

The sheet command already has tests that pin down the basic flow. One of them, AFailedWriteLeavesTheOldFileWhole, checks that a failed write leaves the old file whole and no stray entries. That test puts a folder in the way of the target. It does not cover a target the disk runs out of room for partway through the write. It also does not cover what happens when the PDF library wants scratch space. I suspect the rendering step writes through a temporary file, probably somewhere under TMPDIR. If so, the command's success depends on an environment variable the user never thinks about. I still need to confirm this in the renderer.

The fix I want is to build the whole PDF in memory and then hand the finished bytes to the same replace-in-place writer that keeps the old file safe. Patching TMPDIR handling, or falling back to the current directory, would still leave a second file on disk that can fail or be left behind. Rendering into a buffer removes the temporary folder from the picture entirely. It also means a failure during drawing never touches the target at all. When the final write fails, for example with EFBIG or ENOSPC, the writer must delete its own scratch file and keep the old PDF. It must also turn errno into the wording the tests expect: "Nie można utworzyć pliku PDF: " followed by the path and " (plik jest za duży)" for a file that is too large.

The first new test simulates a full disk without needing one. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. TMPDIR points at a folder that does not exist for both runs. The first run proves that a good PDF is produced anyway, starting with "%PDF" and containing "%%EOF". The second run, for a different character, must return kFailure with the exact message and leave the file byte-identical to the good one. The limit, the signal handler and TMPDIR are all restored before the checks on the second run, so a failing check there cannot poison later tests.

Non-UTF-8 names are the second gap. If the code builds paths through std::filesystem::path with u8 conversions, or validates the names as text, a byte like 0xFF can be rejected or rewritten. The input and output names should be passed through as raw narrow strings, from argv down to open and rename. The test saves "bohater\xFF.pkc", writes "x\xff.pdf", and checks that the folder holds exactly those two names. That also proves no scratch file is left behind.

Long strings are the third gap. A half-million-character name should not spill text onto a second page or produce a page wider than the box. Each field needs a cap, with the text cut and "…" appended. The cut must land on a UTF-8 character boundary so a multibyte letter is never split. The test uses 500000 'a's in the name and 300000 'z's in the first profession, with a fixed seed. It expects exactly one page and the start of the name, "Bor" plus twenty 'a's. It also expects the ellipsis and no run of a thousand 'a's.

Beyond the writer and renderer, I need to check every other place that still mentions TMPDIR or a temporary path. I also need the errno-to-message mapping to be shared, so the PDF error reads the same way as other write errors.